Every request on a master instance today bounces between threads. The caller hands its frame to the port thread, the timer tick wakes to watch the response timeout, and then the caller is woken again when the answer arrives. For short request/response exchanges this costs several context switches and keeps the periodic tick running, which adds latency and wakeups. The wanted behaviour is that the calling thread can do its own port's work and watch its own timers while it waits. Neither library thread should need waking, and behaviour must stay correct when a timeout falls due.

The timer module keeps one periodic tick. startTimer always calls armTick, and disarmTickWhenIdle only disarms once no slot in use is armed. So while a request's response timer runs, the tick keeps firing even if the caller is already polling the port itself and could notice the expiry on its own. To let the caller "borrow" the port, the tick has to ignore that caller's slots during the borrowing. The caller also needs to know how long it may serve the port before a timeout is due.

I'll add a watched flag to TimerSlot. startTimer skips armTick for a watched slot. disarmTickWhenIdle counts a slot as keeping the tick alive only when it is armed and not watched. watchTimers sets or clears the flag on every slot the given user holds, and all of this happens under the stack lock. When the watch is cleared and some slot is still armed, the tick must start again, or that timeout would never fire. nextTimerDueMs returns the smallest remaining time over the user's armed slots. It returns 0 when a slot's elapsed time has reached its timeout, and kWaitForever when none is armed. The subtraction from tickMs is unsigned, so wraparound works out. requestStep uses that value to bound servePort and ends the borrowing when it hits 0. I chose per-slot flags over pausing the tick globally because other instances' timers must keep firing.

Tests should pin down several things. A watched armed slot does not keep the tick armed. Unwatching an armed slot re-arms the tick. nextTimerDueMs gives 0 for an overdue slot and kWaitForever with nothing armed. Slots of other users are left untouched.